Restore from a profile file returns a three-way outcome, and the main window raises its own "invalid file" message. The store should report a plain success or failure of restore and tell the user about bad files itself. The store should also know when changes are waiting for Apply, with the window reflecting the store's state rather than owning it.

Today StoreAccess::Restore returns a RestoreOutcome (kRestored, kInvalid, kCancelled). The window switches on it and shows MAIN_PROMPT_INPORT for kInvalid. That splits the user messaging between two places. kCancelled is never produced by the store; it is only the window's default before the task runs. I'm collapsing Restore to a bool meaning "the keyboard took it". The store informs about invalid files itself. The window then refreshes the key buttons either way and clears Apply only on success. I'm also giving the store SetApplyPending, which SetApplyEnabled forwards to. ShowApplyEnabled is split off for the store's own reports, so those don't echo back.

The FakeStore follows the same shape. Restore returns restore_ok_, SetResults takes a bool, and SetApplyPending records "pending-on"/"pending-off" calls. That recording breaks tests that assume only store operations appear in Calls(), so those tests must filter by name. The restore test should pin that the window shows no message in any outcome, and that Apply stays pending unless the restore succeeded.